Emulated bold text in the dialog font is drawn one character at a time, so accented or composed characters and longer runs may lose shaping. It should draw as a proper text run that still matches the rule each glyph is drawn twice, one pixel apart, with each advance a pixel wider. A test over a realistic mixed string should pin this down.

Today, when `face.emulatedBold` is set, `DrawUpright` walks `shown.Shown` character by character. It draws each `QChar` at `x` and at `x + 1`, then advances `x` by `Advance(face, character)`. This gives the doubled look, but splitting into single `QChar`s is fragile for anything that isn't one code unit per glyph. It also costs two draw calls per character. What I want instead is the same geometry from a whole-run draw. I copy the face's font and set absolute letter spacing of 1 so each advance grows by a pixel. I turn kerning off so positions match the per-glyph measurements. Then I draw the whole string at `origin.x()` and again at `origin.x() + 1`. That yields each glyph twice, one pixel apart.

The existing test only covers a single glyph, so I'm adding a run test. The text mixes capitals, digits, punctuation, spaces and accented letters (î, à, é), which are likely places for kerning or spacing to diverge. It builds the expected image by drawing each character in plain at `left` and `left + 1`, adding the plain width plus one per character. It asserts that the total equals `TextExtent(text, bold).width()`, so measurement and drawing agree. Then it compares the images pixel for pixel. The test image is 400 wide so the whole run fits. `TextExtent` probably still needs a look to confirm its bold width adds one pixel per character.